When a report picks a printer, the report printer selects it and resets its device mode every time. This happens even when the same printer is already selected and nothing has changed. Each reselection queries the print scheduler again for the same answers. Redundant reselections should be skipped. Any real change since must still be picked up, including a different index, a device-mode write, or the Qt printer being touched as the print dialog does.

Right now selectPrinter always calls setPrinterIndex and resetDevMode, then ReadFromPrinter. The constructor also reads printers() just to decide m_printersPresent. A freshly built Printer already holds the default printer with its driver's defaults. Selecting index -1 again straight away, or the same queue twice, costs scheduler round trips and gains nothing. I'll change m_ownPrinter to the concrete platform::Printer, so I can read a change counter that Printer bumps on select, setPrinter and qprinter() access. I'll keep an optional record of the index and counter from this run's setup. Reselection is skipped only when both match.

This is limited to the own printer. A shared PrinterObject may be changed by others, so it always reselects. The record is cleared in FinishJob and AbortJob. The constructor seeds it with -1. It can also treat a non-empty deviceName as proof that printers exist. The test should walk through steps that alternate index, device-mode writes and Qt printer writes. Each step checks the device, the left offset, and that copies and orientation are back at the driver's defaults.